An unattended file wipe now filters out protected targets during its scan. It logs each left-out item but records it before the job begins, so the job's report never mentions those items. Each left-out item, with its reason, should also appear in the report.

Separately, the report reads volume and device details through its own system queries, not the volume queries the windows use. It should use the same source.

Right now ReadVolumeFacts takes a ReportSystem and asks it for VolumeInformation and Device. ReportSystem does its own GetVolumeInformationW and IOCTL_STORAGE_QUERY_PROPERTY work, which duplicates what VolumeQueries already offers to the windows. I'm moving the report onto VolumeQueries and dropping those two methods from ReportSystem, along with its descriptor-parsing helper and the winioctl/HandleHolder includes. The device model then comes from DeviceModel(device) on a StorageFacts, and the serial number from device.serialNumber. The old code cleared model and serial when the device query failed. Here they simply stay at their defaults. I also clear label, file system and serial number when VolumeInformation fails, so a partial answer never leaks into the report. UnattendedWipe has to hold a VolumeQueries reference, taken from setup or SystemVolumeQueries(), and pass it through.

For the left-out items: the scan's ProtectedTargetFilter logs them before journal.Begin runs, so JobJournal::Record cannot be used, because it would write them to the log a second time. I'm adding JobJournal::Keep, which only appends a JobRecord with the category, target, key and already-resolved text, and no variables. RunJob calls it for each filter->LeftOut() entry right after Begin. Tests should cover three things. A left-out path appears once in the log and once in the report, with its reason text. Volume facts come from an injected VolumeQueries. A failed VolumeInformation yields empty label and file system and a zero serial number.